The unattended-exit test carries its own private helper that fetches a page over a raw socket. Other unattended tests probably need the same plain HTTP GET, and copying it into each one invites drift. The helper should be shared from one common place instead.

Right now the unattended-exit test file defines httpGet in its anonymous namespace. It opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 2000 ms to connect, returning empty on failure. It then writes an HTTP/1.0 GET with a Host header and collects everything the socket delivers until a read wait times out, so the answer includes the headers. Because the helper is file-local, any other test that wants to query the program's local HTTP endpoint would have to copy it.

I'll move it unchanged into the shared test header that already provides readFile, writeFile and UnattendedHome. It goes in as an inline function in vex::test, so more than one test can include it without duplicate definitions, and QTcpSocket is included there. This file then drops its own QTcpSocket include and the local definition, and pulls the helper in with a using declaration like the other helpers. The behaviour, including the timeouts and the raw answer with headers, stays the same, so the existing assertions need no change. I still need to check that no other file defines an httpGet in the same scope.